The update checker's behaviour over https has no test, and the test HTTP server can only speak plain http. I want coverage showing that an https update page is read only when its certificate is trusted. A redirection from https to plain http must be refused, so the http page is never requested. A redirection from http to https must still be followed. This matters because the product's update address may be https, and its rules for trust and scheme changes should be fixed by a test rather than assumed.

Today the web update tests talk to a TestHttpServer that wraps a plain QTcpServer and builds http URLs only, so nothing exercises TLS. The checker is also about to follow redirections itself, with a manual redirect policy, instead of leaving them to Qt. That makes the scheme rule its own responsibility: a hop may go to https from anywhere, or to http only from http. A test should hold that rule in place.

I let the server take an optional TLS configuration and switch to a QSslServer when one is given, with Url reporting https. A self-signed certificate and key for 127.0.0.1 come from test data. A ScopedTrust object adds that certificate to the default SSL configuration while it lives, so the same certificate can be untrusted in one row and trusted in the next. In the test I emplace it into a std::optional per row. I also have to listen for pendingConnectionAvailable, and read any request bytes that arrived during the handshake right away.

The test is table-driven. One row is the self-signed page without trust, one is the trusted page, one is an https page redirecting to the plain server, and one is a plain page redirecting to https. The unreadable rows must produce kUnreadablePage. The readable rows must produce BeforeGetInfo, AfterGetInfo and NoUpdateFound, since the page carries version 2.74 and no update is expected. After all rows, the plain server's /newkalendo.htm must have had zero requests. That proves the https-to-http hop was never followed and the http-to-https hop ended on the secure server.